The platform layer needs the user's Downloads folder, taken from its own XDG_DOWNLOAD_DIR entry in user-dirs.dirs and falling back to ~/Downloads. Turning a local path into a file URI should also be possible outside the URL opener, so other GIO-based features can hand paths over consistently.

Today `GioUrlOpener::open` converts a target to a URI only as a private step inside itself. When `g_uri_peek_scheme` finds no scheme, it builds a `GFile` from the path, asks it for a URI, copies the string, then frees the string and unrefs the file. That logic cannot be reused. Any other code that needs a file URI for a path, probably code working with the Downloads folder, would have to copy those steps and repeat the cleanup.

I'll move the conversion into a free function in `velmor::platform` that takes a `std::filesystem::path`. It returns a `std::string` and keeps the same `g_free` and `g_object_unref` cleanup. `open` then becomes a single conditional: targets that have a scheme still pass through unchanged. A local lambda or static helper would keep it private again. The function will probably need a header declaration so callers can use it.

A test should check two things. A path with spaces or non-ASCII characters should come back as a correctly escaped file URI. An existing URI should stay untouched. The Downloads lookup test should show that its own key wins over the Documents key.